Mask support today only formats a value for display (FormatMaskText). An editor control that takes keyboard input through an edit mask cannot learn where the literals and input places are, what each place accepts, or which case it forces. Editors need this to enforce masks while the user types.

Today the header only exposes FormatMaskText. The internal parseMask builds Positions with a slot flag, a literal and a case mode, but it drops the mask character that produced each slot. An editor therefore cannot tell a digit place ('0', '9') from a letter place ('L') or an any-character place ('C'). I will record maskChar on each Position and expose a layout struct with three parallel strings: literals, maskChars and caseModes. A null literal or a null mask character marks which kind a place is, and isSlot checks bounds so a caret past the end is harmless. The struct also carries the blank character, taken from the character after the final field separator when there is one, and the saveLiterals flag.

I reuse parseMask so that editing and display agree, including directives and international date and time separators. I keep the per-character acceptance test in a separate function: 0 and 9 take digits, # also takes signs, L and l take letters, A and a take letters or digits, and anything else takes any non-null character. Tests should pin the layout for a mask with escapes and case directives, the blank override, and each MaskCharAccepts class.